The FractionsRoundHalfToEven countdown test checks only a couple of past-due ("since") fractions: -0.5 and -1.5. That leaves half-to-even rounding of larger and non-half negative offsets unpinned. Cover more of them, so a regression in how overdue day counts round is caught.

The test builds rows of a due timestamp, today, a kind and the expected text, then compares ComputeCountdown's texts for a shared start. For future dates it already checks cases such as 0.54 rounding to 1. For past-due rows it has only -0.5 giving "0" and -1.5 giving "2". Those two could pass under rounding that merely agrees with half-to-even at those points but turns -2.5 into 3, not 2. So I want a row at -2.5 (noon on the 7th against the 10th) that expects "2". I also want non-half values to confirm plain nearest rounding: -0.54 (11:00 on the 9th) gives "1" and -1.96 (01:00 on the 8th) gives "2".

These rows sit alongside the existing ones and reuse kSince, the same start, and the same loop. If any fail, the rounding in ComputeCountdown probably needs a look, though I expect only the test needs to change.